The code that reads an interface's live IPv4 address, subnet mask and default gateway lives inside the Network class and only works for its configured target interface. Backend code for netplan and NetworkManager, now split out of that class, needs the same facts for any named interface. It should get them without depending on Network.

Today Network::get_Interface_Live_Info builds a Config from config.target_interface. It takes the first entry from get_Interface_Addresses, splits its CIDR at the slash into an address and a prefix, converts the prefix with get_Prefix_Subnetmask_Text, and fills the gateway from get_Live_Default_Gateway. That logic is tied to the class's static config and its nested Config type. The backend files now being split out use Network_Config and Config_Type rather than Network::Config and Network::CONFIG_TYPE, so they cannot reach it cleanly.

I'll move the body into a free function in this file, placed after get_Live_Default_Gateway. It takes the interface name and returns a Network_Config. Network::get_Interface_Live_Info then just forwards config.target_interface to it. The behaviour stays the same. An interface with no addresses gives an empty address and mask but still gets a gateway lookup. Only the first address is used. A CIDR with no slash is probably never produced, but the strtoul offset assumes one, so I'll leave it as it is. A test should check that the address, mask and gateway come out the same for a named interface, and that an interface without addresses gives blank address and mask.